The Qt window offers no way to keep the tags and tables of later PBN versions. The engine can already accept them when its Extensions option is on, but a window user cannot switch it on, so a PBN 2.x file is refused for an unknown tag name. I want an "Extensions" check box next to "only LF" that takes effect at every Verify. Like the other options, it must be greyed out while a run is going. The window tests must follow the new control order and cover it.

Today the window creates 12 controls in the order of kChildWindows. There are three buttons with their fields, the two check boxes "Verbose" and "only LF", the "Verify" button at x 232 and three frames. Control ids equal their row, so ID_VERIFY is 8. The comment on the Verify row already says there is room for one more 80-pixel check box after "only LF" if Verify moves to x 328. I use that gap instead of adding a new row of controls, so the window height and the frames stay where they are.

ID_EXTENSIONS becomes 8 and ID_VERIFY becomes 9. The array grows to 13 entries. BeginVerify reads the new check into Job.Options.bExtensions the same way it reads bVerbose and bOnlyLf. Because ids double as row indices, every index past 7 moves up by one, and that is what breaks the window test. The title and text test expects "Extensions" between "only LF" and "Verify". The frames now start at row 10, so the frame check becomes 10 + id / 2 for the three field ids (1, 3 and 5 give 10, 11 and 12). In the replace-note test, the export field's frame moves from control 10 to control 11, and the logging frame moves from 11 to 12.

The disabled-during-run check must add ID_EXTENSIONS to the list of controls greyed out while a run is going. Verify itself stays enabled, since it presumably acts as the stop button then. I still need to confirm that the code which disables controls at run start walks all the options, not a fixed range that ends at the old ID_VERIFY. If it does use a fixed range, the new box would stay live, or Verify would be greyed out by mistake.

The front-end test should pin down the behaviour end to end. It writes a "% PBN 2.1" file containing BCFlags. With the box checked, Verify succeeds, the export's first line is "% PBN 2.1" and the tag is kept. With the box unchecked, the run fails with PBN_ERR_BAD_TAG_NAME, reports DeclaredVersion 21 and counts one extension finding, which gives the user a hint to turn the option on.